The Site class parses raw requests against a body limit computed from default ServeOptions, not the options the server actually runs with. When maxBodyBytes is configured, that parsing diverges from the live server. It should use the same receive limit, taken from the configured options, so the two stay in agreement.

Right now Site builds an http_parser_ctx_t whose max_body_size comes from a fresh host::ServeOptions{}.maxBodyBytes. It applies the rule "four times the limit, or the limit plus 65536, whichever is larger". The server's run function has its own copy of the same rule, but it uses options.maxBodyBytes. So two copies of the formula exist, and Site's copy ignores the configured value. With a non-default limit, Site would truncate or accept bodies differently from the real listener.

Patching the Site copy to read options_.maxBodyBytes would fix the value but still leave the formula duplicated. So I'd rather move the rule into one host function, receiveLimit(const ServeOptions&), declared in the header (which then needs <cstdint>). Both run and Site would call it. The header comment should say what the number means: bodies up to maxBodyBytes run the page, bodies up to the receive limit get a 413, and anything larger closes the connection. A test should set a non-default maxBodyBytes and check that Site parses a body just under receiveLimit(options) completely, and rejects one above it.